When a document is printed from the dialog through a real driver queue, the text on the page arrives at the printer as pictures of letters instead of text. The page still looks right, but the text can no longer be extracted, searched or selected in the job's output, and it is probably heavier and less sharp at printer resolution. Pages should reach PostScript printers with their text kept as text. The real-driver tests should then confirm that the printed words can be read back from each job. They should also confirm that a landscape A5 job comes out as a turned A5 sheet.

The real-driver tests send each job through the queue's filters and collect the PostScript they produce. They turn it into PDF and check its page size and its ink. They also run pdftotext on it, but they never check the result, and the header comment gives the reason: after pdftopdf and Ghostscript's ps2write the text is still visible but is no longer text. Only the raw queue's test reads the words. I don't want to accept that. It makes the real printing path worse than the raw one.

I think the cause is the PDF that cairo writes. Each page object carries a "/Group <<" transparency group, even though nothing on our pages needs one. The scheduler's filters turn a page into a form, and when that form has a transparency group the PostScript path renders it to a bitmap. The fix belongs in the printer code, right after cairo finishes the document: remove the group from every "<< /Type /Page " object. Rewriting the PDF properly would mean rebuilding the cross-reference table. Instead I overwrite the group's bytes with spaces and leave newlines alone, so every offset stays valid. The search must stay inside each page's own object, so I ignore a group or a closing ">>" that falls past that object's "endobj". I still need to check that cairo's page group dictionary has no nested "<<", because the scan takes the first ">>" after the group as its end. The printer-settings test then asserts that the job PDF contains no "/S /Transparency" and still contains "/Type /Page ".

In this test file, the output check now expects pdftotext to find the test's words and "second line". The header comment changes to say that size, text and ink are all checked.

The landscape A5 cases change as well. Today they expect 420 wide by 595 high. Once the page is no longer an opaque bitmap, the turn probably reaches the PDF as a page rotation. The helper's existing swap of width and height then applies, so the job should read 595 by 420. To make sure it is still an A5 sheet and not some other size, I also check that the pdfinfo text contains "420 x 595". The instance test, which also asks for orientation-requested=4, gets the same swapped expectation.